Opening a track file with "Ouvrir" makes the user pick the right format in the dialog. The chosen filter alone decides how the file is read, so a GPX saved under a .txt name, or a file opened with the wrong filter, gives nothing useful. The dialog should offer, first and preselected every time, an entry that covers all track files (TXT, KML, GPX, CSV, FIT, TCX) and recognises each one by its content. Even when the user picks a specific format the reader refuses, the file should still open as what it really is.

Today `Ouvrir` shows the open dialog with `kFiltre` (TXT, KML, GPX, CSV) followed by FIT and TCX, and reads the file with whichever reader matches the returned filter index. The current test pins this down: GPX content in `trace.txt`, opened with index 3, reads as GPX because "the filter decides, not the extension". Nothing resets the dialog's `FilterIndex` before showing it, so whatever another dialog left there is what the user sees. The main window tests rely on this too. A GPX opened under the KML filter yields "Aucune performance dans ce fichier".

Users rarely know or care which filter they should pick, and a wrong guess gives a silent failure or that message. The format can almost always be told from the content. So the filter should become a hint rather than the deciding factor. I'll put a new first entry at the front of `kFiltreOuvrir`, "Tous les fichiers de trace", whose pattern lists all six extensions separated by semicolons. It stays before the existing `kFiltre` entries and the FIT and TCX ones. Choosing it reads by content. Choosing a specific format still tries that reader first, and if that reader refuses the file, the content decides. I prefer that to simply ignoring the chosen filter. It keeps explicit choices meaningful where the reader accepts the file, and it turns a mismatch into a working open instead of an error.

The other option the code suggests is to reuse the dialog's remembered index and only add the new entry. But the index is shared. The test sets `FilterIndex = 5` as if another dialog had left it, and I want "Ouvrir" to always show the all-tracks entry, so `Ouvrir` sets `FilterIndex` to 1 each time before showing. Every specific filter now sits one position later. That shifts the main window tests, whose `nameFilters().value(...)` indices are 0-based: GPX goes from 2 to 3, and the `ouvrir` helper's comment needs the new numbering. The "GPX opened as KML" case no longer produces an empty result, because the KML reader's refusal now falls through to content detection. That test needs a genuine KML holding only a `Point` to still show the "no performance" message.

There are edge cases to consider. TXT content detection must not accept XML. In the test, the TXT filter on GPX content has to be refused by the TXT reader and then read as GPX. CSV and TXT are text-like, so the detection order needs a careful look. The folder memory still has to work. Since the test now loops, the first open updates `cheminImport`, so `vuInitDir` is checked once after the loop against the file's folder.

The test will loop over filters 1, 2 and 4 (all-tracks, TXT, GPX) on the same `.txt` file holding GPX. For each, it checks that the open succeeds, that one performance with the expected first GPS value is read, and that the dialog received the full filter string, index 1, flags 4096 and an empty file name. After the loop it checks that the remembered folder is the file's folder.